In the auto-fill window, the comment-code cells and skill cells of the class grid can only be edited with the mouse. Codes are stamped with a left click and picked up with a right click, and skill ratings step on left and right clicks. A keyboard user cannot do any of this. The entry window is getting keyboard control of the same cells, and the auto-fill grid should work the same way. Comment cells should take stamping, picking up and typed codes. A refused code should be reported to the teacher. Skill cells should step or be set directly from the keyboard.

Today msfgClass_MouseUp does all editing in the auto-fill grid. On a code column a right click calls pickUp. A left click takes codeToStamp(), calls stampRangeCode on ws_.initialValues with undo_ and, if that succeeds, rewrites the row. A click on a skill column maps the button to a SkillClick and goes through the skill path. Either way the handler then calls refreshUndo and displayDetails. The grid has no key handling of its own, so a keyboard user has nothing to work with.

StampPalette now gains takeKeys, which takes a CommentKeys describing the comment columns plus callbacks for stamp, pickUp, an optional takesCodes, and tell. It handles Space, Enter, Delete, digits through a small code editor, the Menu key, Shift+F10, Escape and Alt+1 on its own. Since the palette owns all the comment-cell keys, I only need to describe this window's cells to it and not handle those keys here. The columns are rangegrid::kFirstCode and rangegrid::kCodeCount. For the stamp callback I pull the left-click stamping out of msfgClass_MouseUp into a stampCell(r, c, code) helper. The mouse handler and the keys then share one path, including the rule that an empty code does nothing. Because the mouse handler calls refreshUndo and displayDetails itself at the end, the key callbacks must do that too. pickUp gets displayDetails only, though the mouse path also calls refreshUndo after it. I leave takesCodes unset, since every range row here accepts codes; entry is different because free-form rows refuse them. This window has no status line, so tell sends the notice to prompts_.message as a message box.

Skill cells are not the palette's concern, so I install an event filter on msfgClass in this window. I follow the rule the entry window uses: Space steps like a left click, Shift+Space like a right click, and a single typed character is turned into a rating by skillValueForKey and applied with setRangeSkill. For stepping I call clickRangeSkill directly rather than faking a mouse event, so no pixel coordinates are needed. I strip the keypad modifier so keypad digits count. I refuse Ctrl and Alt chords so shortcuts keep working, which matters for Alt+1 in particular. Keys I don't handle return false, so grid navigation is untouched.

Filter order needs care. The palette installs its filter on the grid inside takeKeys, before this window installs its own. Qt runs the most recently installed filter first, so mine sees keys first. That is why I only act when rangegrid::isSkill(c) and the row lies between 1 and ws_.rangeCount(); everything else falls through to the palette. Events that are not key presses, or come from another watched object, go to QWidget::eventFilter.

Edge cases: row 0 is the header, and rows past the range count must be ignored. A key that changes nothing still refreshes undo and the details and is consumed. That way Space never falls through to anything else, such as the palette's stamping. A character with no rating mapping returns false and passes through. This file also needs QKeyEvent and core/editing_rules.h for skillValueForKey, and the header needs declarations for stampCell and eventFilter. I should check that setRangeSkill and clickRangeSkill exist with these signatures.

Tests should cover the following. Space and Shift+Space on a skill cell step the value the same as left and right clicks, and each step can be undone. A digit or letter sets the rating directly. Ctrl+digit and unmapped characters leave the cell unchanged. Keys on comment cells reach the palette, which stamps and refreshes the details. A refused typed code shows a message box. The header row and out-of-range rows are ignored.